When an output file feeds its written bytes to a listener, a failure to hand over a piece (for example, running out of memory) goes unnoticed: the listener never learns that it missed bytes, so line counts drawn from the report can come out short with no error. After such a failure, the file must also never get the same bytes written twice. I want the listener told whenever it misses bytes, and tests that pin down exactly what it sees and what ends up in the file, including after a failed hand-over.

Today `OutFile` shows its tap the bytes after writing them. `writeUnbuffered` copies them into a string and passes that to `take`, and `flush` passes `buf_` directly. If the copy or `take` throws, the exception escapes and the tap has no idea that written bytes went past it. In `flush`, the bytes are already on disk but `buf_` is left full, so a later flush or close would write them again. The counting thread for rep48.log would then report counts that look complete but are not.

I plan to add a noexcept `missed()` to `WrittenBytes`. Both paths will call it and rethrow when the hand-over fails, and `flush` will clear `buf_` in that case as it already does when the write itself fails. A noexcept call is the right signal because it cannot fail in the same way `take` just did. The counter can record that it missed bytes and turn this into an error at `finish`. Every implementation of `WrittenBytes` must gain the method, the test tap included. The run code probably needs a look too, so the tap is detached before the analysis runs.

The test tap records everything it is shown and swaps in its own string on every other call. This checks that `OutFile` accepts a buffer handed back in place of its own. The first check is that the tap saw exactly the file's bytes, once each and in order, with no misses. Then, with a tap set to throw once, I check two cases. A short line, which is buffered and fails at flush, lands in the file exactly once. A long line, which the test expects to be refused before it is written because the earlier "kept" bytes fail to hand over first, leaves only "kept". In both cases `missed` is called exactly once.